The plot command's --size option accepts pictures up to 16000x16000 pixels. A picture that large needs far more memory than a plot is worth. The side limit should come down so one picture stays within about 256 MiB. The error message should state the new range.

Today ParsePlotOptions splits the --size value at the 'x' and reads each side with WholeNumber. It rejects the value if either side is missing, the width is below 200, the height is below 150, or either side is above 16000. The comment only says the upper bound is "small enough for memory". At four bytes a pixel, which is probably what the renderer uses, 16000 by 16000 comes to roughly a gigabyte. Capping each side at 8000 keeps the worst case near 256 MiB, and I'll write that into the comment so the number is explained.

I could cap the product w*h instead and allow long thin pictures. But a bound per side keeps the check and the message simple: "WxH with 200x150 to 8000x8000 pixels". The minimums stay as they are. Exactly 8000 on a side is still accepted, because the test is strictly greater than. The error text is matched verbatim in the ParsePlotOptions tests, so the existing expectations need the new text. I'll also add a case like 8001x900 to pin down that one oversized side alone is rejected.